The recoloured copy only speaks Marlin's mixing commands, so anyone whose mixing hotend runs RepRapFirmware cannot print it. They need the copy written in RepRapFirmware's M567 form, chosen with `--firmware reprap`, with Marlin staying the default. RepRapFirmware extrudes each ratio exactly as given. So every mix line must have ratios that add up to 1, and no drive may be asked to run backwards. With either firmware, each layer must still print in the mix the layer table assigns to it, including raft and two-tool files.

Today `PrintedMixTest` takes one `PrintedMixCase` per fixture: vase, raft and dual. It loads the file and applies the colourings. Then it writes the copy with `scrivi_gcode(state.toolpath, copy)` and walks the printed moves, checking each one against `tabella_layer`. `closeTo` compares the raw percentages share by share, within 2.0001, because the height-change mix moves up to two points. That only ever exercises the Marlin output. Once the writer takes a firmware, this is the test that has to prove a RepRapFirmware copy also prints every layer in its own mix.

I'll make the parameter a `std::tuple<PrintedMixCase, Firmware>` and build it with `testing::Combine` over the three cases and `Firmware::marlin`, `Firmware::reprap`. That way every fixture runs under both firmwares without writing each case twice. The name generator appends "Marlin" or "RepRapFirmware" to the case name, so a failure says which output broke. The test body unpacks the tuple with a structured binding and passes `firmware` to `scrivi_gcode`. `std::get` on the tuple needs `<tuple>`.

The comparison is the subtle part. The RepRapFirmware writer scales shares so they add up to one and clamps negatives to zero. So a gradient step such as 25, 25, 49, or a height-change mix that dips a share below zero, comes back as a different set of numbers than the table holds. Comparing the raw values would then fail on correct output. I'll add `asExtruded`, which clamps each share at zero with `std::max` (hence `<algorithm>`), divides by the sum and multiplies by 100. `closeTo` then compares both sides in that form. This also holds for Marlin, since the comment I'm writing on `asExtruded` says any mixing firmware extrudes the shares as parts of the one move's filament. Normalising both sides is what the nozzle actually sees.

One edge: a mix with no filament at all has a zero sum, so `asExtruded` would produce NaN. Any NaN comparison is false, so such a move would count as wrong rather than slip through. The writer keeps the tool's last ratios for such a mix anyway, so the printed and wanted mixes would differ. The fixtures' colourings probably never produce one, and if they did I'd rather the test flag it.

The layer check alone doesn't catch a RepRapFirmware line whose ratios miss 1, because `asExtruded` normalises that away. So for the reprap runs I'll add `expectRatiosAddUpToOne`. It scans every line starting with "M567 P0 E", cuts off those nine characters, splits on ':' and sums with `std::stod`. It asserts the sum is within 0.0002 of 1.0, reporting the line. That allowance covers three ratios, each written to four decimals. Elsewhere, a unit test will probably pin the exact ratio strings through `reprapRatios`. That test should cover the 99-total gradient step, negative shares, and the all-zero or all-negative mixes that give no ratios.

Other pieces must move with this. `scrivi_gcode` and `salva_gcode` take a `Firmware`, and the writer emits one M567 line where Marlin gets its M163/M164 block. The CLI gains `--firmware marlin|reprap`, and `printedMoves` in the test support learns to read M567 as setting the active mix. The existing fixture-based cases stay as they are, only crossed with the firmware.